The occlusion pass sorts polygons by area key before inserting them into the scene beam tree. When several polygons share the same key, the order among them is arbitrary and can change between runs or builds, so the resulting occlusion can differ. I want this sort to give a fully determined order even for equal keys. That matters most because insertion is about to run on several threads, and results should stay repeatable.

Today BSPPolySort::Sort calls std::sort with a comparator that only looks at Compare, which orders by key descending and returns 0 on equal keys. std::sort is not stable, so entries with equal keys come out in an order that depends on the implementation and on the input layout. The occlusion pass now hands the sorted entries to InsertOnThreads whenever ParallelThreadCount() is above 1. Because of that, I want the order to be fully fixed, so that any difference between runs comes only from the threading itself.

Stable sorting would only keep the gathering order, and that order is probably not guaranteed either. So I break ties explicitly. The first tie-breaker is the owning object's listIndex, reached through polygon->source. The second is the polygon's polygonIndex. A null polygon or a null source maps to -1, so it sorts first among its ties and is never dereferenced. The chain stays a strict weak ordering as long as those index pairs are unique. I include bsp_poly_obj.h to get at listIndex. SortBySizeClass still needs a look for the same problem. A test should shuffle entries that have equal keys and check that the output order is always the same.